Files in Shift_JIS or Big5 get read as UTF-8 line by line. This happens because such text often contains byte runs that happen to be valid UTF-8, so some lines look like UTF-8. Those lines then decode as garbage instead of being read in the detected multi-byte encoding. The reader should only treat a file as UTF-8-but-for-some-lines when most of its lines really are UTF-8.

Today AddBesideUtf8 splits a piece that is not all UTF-8 into lines. It passes each line to Add with a flag that says whether the line is invalid UTF-8, but keeps no count of how many lines went each way. Conclude and SeveralBytesReading build a TextReading through OfConverter, and that reading carries nothing to say whether the encoding is a multi-byte one like Shift_JIS or Big5. So when the reader later decides to read the file as UTF-8 by line, it cannot tell a Latin file with a few UTF-8 lines apart from a Shift_JIS file whose short lines are UTF-8 by chance.

I count lines as I split them. A line is counted as UTF-8 only if it is valid UTF-8 and has at least one byte of 0x80 or above. A pure ASCII line is valid in every encoding and so proves nothing. A line that fails the UTF-8 check is counted as other. I expose both counts as Utf8Lines and OtherLines. OfConverter gains a flag for several bytes a character. In Conclude I pass IsSeveralBytes(known->detected); in SeveralBytesReading the check has already passed, so I pass true. The reader then drops the by-line UTF-8 path when the reading is multi-byte and the UTF-8 lines do not outnumber the others; a tie counts against UTF-8. A test should feed a Shift_JIS file with a few accidental UTF-8 lines and expect it to decode as Shift_JIS. It should also check that a mostly UTF-8 file with a few Shift_JIS lines still reads by line.